The file list view's info columns (folder counts, volume name, text, image, audio, video, document, attribute, checksum and the combined width/height/duration columns) are wired up by hand in several places. The cell text, sort and filter code each repeat the same slot bounds check and field lookups, and cell text keeps its own long per-kind case lists. Adding or regrouping a column means editing all of these and keeping them in step, which is easy to get wrong. I want one shared description of where each column's data comes from and one shared set of lookups, with no visible change to any text, sort order or filter result.

Right now the cell text code and the sort code each define an identical local Element template that returns a pointer into an info vector when the slot is in range and null otherwise. The filter code writes the same bounds check inline and has its own switch from audio kind to tag field. Cell text also has private helpers: CheckSumText, which maps a checksum kind to its string and falls through to SHA512, and AudioTag, which maps the eight audio tag kinds to a field and returns null for anything else. InfoKindText then picks which info vector to read by listing every column kind as a case label, grouped by hand: five folder kinds, seven text kinds, seven image kinds, twelve audio kinds, and so on.

The trouble is that the grouping that matters, which info record a column reads, is encoded only as those case lists and repeated in spirit in the other files. I want that grouping to live in a column-kind table that InfoKindText looks up with FindColumnKind, switching on the row's Source. The bounds check and the audio and checksum field maps should move into a shared header, which cell text, sort and filter all include, so the three stay consistent. I am not folding the sort code's case lists into the table in this step. There I only swap Element for the shared InfoElement. Its per-kind return values for missing data, 0 in some cases and -1 in others, are specific enough that I'd rather leave them alone for now.

Inside each source branch the per-kind handling stays as it is. Missing folder, volume, image, audio, video, document and attribute info still gives a single space. Missing text info still falls back to per-kind defaults such as "0" for word count. A missing checksum gives a space only in the first column and an empty string otherwise. The combined width, height and aspect columns still prefer image info over video. Combined duration still prefers audio over video and gives a space when neither is there.

The table has to reproduce the old case lists exactly. ImageElseVideo must cover the three combined dimension kinds and AudioElseVideo the combined duration. There is a new path: when FindColumnKind finds no row, InfoKindText returns an empty string. I still need to check what its fallthrough returned before and how the switch on Source handles rows whose source is not one of these info records, so that kinds previously reaching the default keep their text.

The audio branch's default dereferences AudioTagOf's result. That is only sound if every kind the table marks as audio is either handled explicitly (sample rate, bit rate, channels, duration) or is one of the eight tags. A mislabelled row would turn into a null dereference, so that pairing needs care. In the filter, the audioKind gate limits lookups to six tags, so AudioTagOf always finds a field there. The old switch's default mapping to Comment only ever saw the comment kind, so nothing changes. GetColumnContent's volume and audio-tag cases just switch to the shared helpers.

Tests should run every info kind with a valid slot, a negative slot and a slot past the end of its vector, and compare the text against current output, first column and not. They should also check image-over-video and audio-over-video precedence, all eight checksum kinds, and filter matches on each audio tag.